The fuzz harnesses spend too much time in memory allocation. On every input they build fresh strings and file buffers for the in-memory file system, and big catalog files cost new pages each time. Each input should reuse its storage so that fuzzing runs faster.

This harness copies the input into a local std::string on every call, pads short inputs to kEntryAreaOffset, and hands the string to fuzz::Put. Put used to take the string by value and wrap it in a new shared_ptr, so each input allocated a new buffer, of at least kEntryAreaOffset bytes whenever it was padded. I am changing the in-memory file system to recycle buffers through a pool, and Put now takes a const reference and copies into a pooled buffer. That would still cost a full copy here. So I keep a static shared_ptr<std::string>, assign the input into it (assign reuses its capacity), pad it the same way, and store the pointer straight into fs.files["/c.fvd"].

One edge case matters. FreshFiles calls Clear, and Clear recycles only buffers whose use_count is 1. My static still holds a reference, so its buffer stays out of the pool and is never handed to another file. The padding condition and the early return when LoadCatalog fails stay as they were. A test should check that long and short inputs reach the catalog with the same bytes as before.